Two test suites each carry their own code for pointing the per-user compiler-folder setting at a folder or clearing it. One of them also hard-codes the organisation name and the value's key. The tests should share a single helper so the setup cannot drift between them.

In this test file there is a file-local `setCompilerFolderValue` in an anonymous namespace. It opens the per-user native `QSettings` under `kSettingsOrganisation`. If the variant is valid it writes `kCompilerFolderValue`, otherwise it removes that value, and then it syncs. The gridcraft startup test does the same job through its own `pointSettingsAt`, which takes an optional string and spells out "Stickwerks Beatsmith" and "ExeIniLocn" as literals. If the real constants ever change, that copy quietly goes out of step with the code under test.

I'm moving the helper into the shared test support. The header declares it with a comment saying an invalid value clears it. The source includes `CompilerFolder.h` for the constants and `QSettings`. That lets me delete the local copy here and drop the `QSettings` include. `TearDown` keeps calling it with an empty `QVariant`. I'm keeping the `QVariant` signature rather than the optional-string one because clearing with an invalid variant already reads naturally. The startup test then calls the shared helper in SetUp, in TearDown, and in the mid-test reset.